The C++ sources are not formatted consistently. Some short functions and constructor initialisers sit on one line while others are broken out, argument lists wrap at different widths, and trailing comments drift out of alignment. Every file should follow one formatting style, presumably the one the project's formatter produces. Nothing should change in behaviour. The point is that later reviews show only real edits, not churn from layout.

In this header, DossierLu's constructor puts its initialiser and empty body on the same line as the signature. The inline _nom_natif accessor is a one-line body, the ajouter declaration wraps after the dossier parameter, and the trailing comments on _flux, _ancre, _depuis_ancre and _noms_natifs are padded to a column that no longer matches. Other files in the project show the same drift in how they break constructor initialisers, one-line functions, templates, long expressions and continuation alignment. So the cause is probably formatting that was never applied uniformly, not anything in the code's logic. I am going to let the formatter's rules decide everything instead of tidying by hand, because hand-tidying would bring the inconsistency straight back.

Concretely, initialisers go on their own line after the colon, short function bodies are expanded into braces, parameter lists wrap near the configured width, and trailing comments are realigned with the new padding. Tokens, declarations and the Q_OS_WIN conditional blocks must stay exactly as they are, so only whitespace and line breaks may differ. The same pass has to run over the other sources, test and benchmark files included, so the whole tree agrees. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.